Checking whether a PNG has a certain chunk (for example, to tell whether it is animated) currently reads that whole chunk into memory just to see if it exists. A damaged or hostile file can declare a huge chunk length and trigger a huge allocation, even when the file is much shorter. Presence checks should look only at chunk headers. Fetching a chunk should return nothing, and allocate nothing large, when the file ends inside it.

Today `PngChunks::find` walks the chunks and, on the first one whose type matches, seeks to `chunk.offset` and reads `12 + chunk.length` bytes. Only afterwards does it compare the size it got, and clear the result if it is short. The length comes straight from the file, so `file.read` may reserve a buffer of several gigabytes for a file of a few kilobytes. `ImageIO::hasPngChunk` and `hasPngChunkBeforeImageData` call `find` and test `isEmpty()`, so every presence test pays for reading the chunk body. A truncated chunk also counts as absent there, although its header says it is present.

I want to split the search from the read. A small helper in an anonymous namespace walks the chunks and returns the first matching `Chunk` as an optional. It stops when it finds one, or at IDAT when `beforeImageData` is set. IDAT is compared against the type before the stop, so searching for IDAT itself still works. A new `contains` opens the file and reports whether that helper found anything, from the header alone, and the two `ImageIO` helpers switch to it. `find` reuses the helper and refuses when `offset + size` exceeds `file.size()`, before any seek or read, so no oversized buffer is ever requested. The header comments need updating to describe both behaviours. Tests should cover these cases. `find` returns the exact bytes of a normal chunk. `find` returns empty for a chunk whose declared length runs past the end of the file. `contains` is true for that same truncated chunk. With `beforeImageData`, a chunk placed after IDAT is not found.